When the game is started for tests, its best scores already go to a private folder, but its settings still land in the user's own configuration folder. A test run can change a player's real settings or be affected by them. Settings should be kept private too, and tests should be able to find both folders.

Today `Start` copies `m_environment` and adds only `XDG_DATA_HOME`, pointing it at `m_dataHome`. The game therefore falls back to the user's configuration home for its settings. I will add `XDG_CONFIG_HOME` as a `config` folder under the same temporary data home, so one object still owns everything and cleans it up together. Because it goes in through `emplace`, a value given earlier through `SetEnvironment` still wins, which matches the documented rule. Whether the game creates the `config` folder itself when it is missing still needs a look. The header comment and two accessors for the data and settings paths change with this, so tests can inspect what the game wrote.

While I'm in this function, I'll build `argv` before `fork` instead of in the child. After a fork in a possibly threaded process, allocating memory is risky. Using `data()` on the non-const strings also drops the `const_cast` on each argument. A test should check that a settings change made during a run ends up under the private settings folder and not in the real one, and that an explicit `SetEnvironment` value overrides it.